Many source files each define their own copy of the shared status words in an anonymous namespace, kFailed = -1 and in some files kGoOn = 0. These are meant to be one project-wide meaning, so the duplicates can drift apart. The status values should come from a single shared definition instead.

This file defines kFailed = -1 next to kUnmoved = -2 in its anonymous namespace. Many other files carry the same kFailed, and some also carry kGoOn = 0. Each copy is private to its file, so nothing ties them together, and a later edit to one would make it quietly disagree with the rest. The fix is to include the shared pocket_arrays/status_words.hpp, drop the local kFailed, and keep kUnmoved, since that code is specific to this toolpath logic. I leave the other file-local constants as they are.

The shared header has to supply kFailed with exactly the value -1, and kGoOn as 0 for the files that used it. That header probably already exists, but I still need to check its contents and whether it puts the names in a namespace that unqualified uses can reach. If it also defines a name this file keeps locally, the local and shared names could become ambiguous, so I want to look for that before building. No behaviour should change. The check is a clean build plus the existing tests, confirming that every path that returns kFailed still returns -1.